When a piece to be joined turns out to be a link, pipe, folder or other non-plain file, the failure reaches the user as loose system words. A folder or a pipe with no reader can even come through as a raw system message. The failure should be reported as its own kind, naming the piece's path. It should read "path: not a plain file", the same wording used wherever a kept file's name is taken by something else.

Today `PieceReader::openNext` passes a QString out. When opening fails, `read` wraps that string in a `net::Step::PieceFile` with the piece's path. The platform `openKept` sets the string to "not a plain file" only for EINVAL or ELOOP. EISDIR and ENXIO come out as strerror text. Callers cannot tell "something else holds this name" apart from an ordinary I/O error without comparing strings.

I will switch `openNext` to take the platform's structured open fault, which carries a notPlain flag and the system's words. `read` then picks `PieceNotPlain` or `PieceFile` from that flag and passes the words as detail. A failed seek after a good open still means a real file error, so `openNext` sets notPlain to false there, with `file.errorString()`. The header has to include the platform header. `stepText` has to render the new kind through the shared not-plain wording. The test should pin the step kind, the path of the taken piece, and the exact text "path: not a plain file" for both the link case and the fifo case.